The iconv wrapper and the small character rules (UTF-8 sequence length, the length of an unconvertible GBK sequence, the all-ASCII check) live privately in the code-page conversion file. The console code therefore keeps its own copies of the UTF-8 lead-byte rule and of a UTF-8 terminal check, and the terminal conversions sit in the code-page file where they don't belong. Each rule should exist once and be usable by the code-page calls, the terminal conversions and the console alike, with no change to any conversion result.

Today this file carries, inside its anonymous namespace, the Converter class that wraps one iconv descriptor and its Run loop, plus Utf8SequenceLength, UnconvertedGbkLength and the IsAscii template. The same file also defines the whole terminal side: CtypeLocaleName, NamesUtf8, TerminalCodeset, TerminalIsGbk, GbkCharLength, GbkToTerminal and TerminalToGbk. Because the helpers are file-local, the console file cannot reach them, so it defines its own Utf8Length and TerminalIsUtf8. These are two copies of rules that should agree. TerminalToGbk here only compares the codeset against "UTF-8", while the console's check also accepts "UTF8".

I want one header holding Converter, IsAscii and the declarations of Utf8Length, Utf8SequenceLength and UnconvertedGbkLength. This file and the console file will both include it. Converter is a class with a template member and IsAscii is a template, so both belong in the header as written. The three plain functions get declarations there and definitions here, outside the anonymous namespace. Utf8SequenceLength will use Utf8Length for its lead-byte rule, so the mapping from lead byte to length sits in one spot. I could leave the helpers static and copy them into each user. That is exactly the duplication that has already drifted once, so I'm not doing it.

The terminal functions leave this file. They belong with the declarations in the terminal text header, which probably means a separate source file that includes the new header too; where exactly they land still needs a look. TerminalIsUtf8 stops being a console-local function. It gets declared in the terminal text header next to TerminalIsGbk, and the console file drops its copies of it and of Utf8Length. GbkCharLength, which UnconvertedGbkLength calls, is no longer defined in this file. It has to be defined alongside the other terminal functions and stay declared where this file can see it, probably through the terminal text header it already includes. I'll also check that the header comment on TerminalIsGbk still describes what the function returns.

Linkage needs care. Utf8Length and UnconvertedGbkLength used to be internal to their files. Now they have external linkage in platform::posix, so no other translation unit may keep its own definition under the same name, or the link fails. The console file's Utf8Length has to go in the same step. Converter's static instances in FromUtf16 and the others still work, because the class is unchanged; it is only declared outside the anonymous namespace now. Its Run behaviour stays the same: the descriptor resets on each call, the buffer is 2 * length + 16 bytes capped at kMaxBuffer, E2BIG continues, EINVAL returns what remains, and anything else goes to on_error.

For edge cases, Utf8SequenceLength must still clamp to the available bytes and stop at the first non-continuation byte. UnconvertedGbkLength must still take two bytes only when GbkCharLength says two and the trail byte is at least 0x40 and not 0x7F or 0xFF. GbkToTerminal must still hold back a lone lead byte at the end of one call and finish it in the next.

Tests should show that nothing moved but code. MultiByteToWideChar and WideCharToMultiByte give the same results for ASCII, GBK and UTF-8 input, including size queries and too-small buffers. Invalid UTF-8 sequences and truncated sequences at the end produce the same replacements. A GBK lead byte followed by 0x7F or 0xFF counts as one unconverted byte, and a valid trail counts as two. A GBK character split across two GbkToTerminal calls is joined correctly, and a dangling byte flushes as '?'. Unit tests of Utf8Length and Utf8SequenceLength through the header fix the boundaries at 0xC0, 0xE0 and 0xF0.